The symbol-to-Unicode mapping switches in `symbolChar` and the whitespace-skipping loop in `looksLikeRtf` do not follow the project's formatting style. Case labels share a line with their return statements, and the long boolean condition is wrapped awkwardly. Running the formatter over the file would produce noise in unrelated changes. The file should be brought into line with the project's formatter output so future edits stay clean. Behavior must not change.

Right now `symbolChar` writes each `case` and its `return` on one line in both switches. One switch covers `map == 1` and one is the fallback table. `looksLikeRtf` splits its `while` condition in the middle of the parenthesized list of whitespace comparisons. That is probably what an older formatter or a hand edit produced. The project's current formatter style puts the return on its own line under each label. It also breaks the `while` after `&&`, so the whole whitespace test stays on one continuation line. I am reformatting to match that output. I am not reorganizing the code into something like a lookup table, which would be a behavioral-looking change for what is purely a style fix.

Every byte value and code point stays as it is. Both `default: return 0` branches stay. The `map == 1` guard and the order of the whitespace checks (space, CR, LF, tab) stay, as do the BOM strip and the `{\rtf` prefix check. There are no semantic edge cases to handle. The main risk is a typo when re-laying out the constants, so I will compare each pair carefully. Other files may get the same formatter pass. Existing tests that map symbol bytes such as 0xB7 under map 1 and 0xFC otherwise, and that check RTF detection with leading BOM or whitespace, should keep passing without modification. No new test is needed beyond confirming that.